The scoped-environment setup in the ProgramFilesTest case that checks where files go (beside a writable program, otherwise in the user folders) doesn't follow the project's formatting style. Reformat it to the house layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In BesideAWritableProgramElseInTheUserFolders, the TScopedEnvironment is built from an initializer list with three entries: XDG_CONFIG_HOME pointing to dir / "conf", XDG_STATE_HOME pointing to dir / "state", and HOME set to "/nonexistent". Each pair currently sits on its own line, aligned under the opening brace. That probably doesn't match what the project's formatter produces for this column limit. It would rather break after the opening parenthesis and put the whole braced list on one continuation line. So this is a layout-only fix. The variables, their values and their order all stay the same.

I'm choosing to match the formatter's output rather than hand-align the entries. Hand alignment would just be flagged again on the next formatting run. The test logic doesn't change, so nothing new needs pinning down. The existing expectations on BesideProgram and settingsDir should still pass. Other tests in the same file may have the same hand-aligned layout and probably deserve a look in the same pass.